When a picture is measured with object detection enabled, the per-object exports configured for the target are not produced. No export error shows up in the picture's outcome either. Users need the requested object exports written, and any failure reported alongside the other per-picture failures.

In measureFile, a PictureObjects instance is created when settings.objects is set. It is built from the calibration slope and intercept and the display name, but it is never told about target.exports. At the end, only its markedFailure is copied into the outcome, and only when nothing else has already set markedFailure. So the object path has no idea which exports were requested, and it has no way to report an export problem. I'll hand target.exports to the objects right after they are constructed, before reference finding and measurement begin, so the exports are known for the whole run. At the end I'll copy objects->exportFailure() into outcome.exportFailure.

Export failure is its own field and does not compete with markedFailure, so I assign it directly rather than only when it is empty. The non-objects branch, which goes through sink and marked->finish(), keeps its existing behaviour. I still need to add setExports and exportFailure to PictureObjects, and probably an exportFailure member on PictureOutcome. A test should check two things: a failing export with objects enabled shows up in exportFailure, and a successful run leaves it empty.